The PostgreSQL tool benchmark measures only the tool. It prints a median and a maximum per call and the process's peak memory, but it gives nothing to compare them against. We can't tell whether a large answer is slow or heavy because of the tool itself or because of the query and the server. Please make the benchmark also run plain `psql -c` with the same query, against the same server, in the same run, under the same load. It should report both sets of times side by side with their ratio, the answer's size, and how the tool's extra memory compares with that size and with psql's peak.

Right now the benchmark starts a PostgreSQL 15 server and builds a query over generate_series that returns an id, an md5 digest and now(). It then calls execute_tool("postgresql_sql_query") a number of times, checking each time that the call succeeded and that total_count matches the row count. At the end it prints the p50 and the maximum time per call, plus the peak RSS from getrusage(RUSAGE_SELF) beside the peak taken before the calls. Those numbers stand alone. A p50 of some hundreds of milliseconds could be fine or bad, and the peak memory says nothing about how it relates to the JSON the tool produces. The obvious baseline is what a user would get from psql itself: the same server, the same query, rows sent to /dev/null.

I'll spawn psql with posix_spawn instead of going through a shell. The arguments are -X -q, host 127.0.0.1, the server's port_text(), and the fixture's kUser and the postgres database. I'll give it a minimal environment built only for the child: PGPASSWORD, PATH, LC_ALL=C.UTF-8 and PGCLIENTENCODING=UTF8. That keeps the password out of the argument list and out of this process's environment. Stdout goes to /dev/null through a spawn file action. A nonzero exit or an abnormal end fails the benchmark, just as a failed tool call does.

Memory for psql is the subtle part. The obvious route is to read the child's rusage from wait4, or RUSAGE_CHILDREN. But a spawned child starts out on its parent's memory, and the high-water mark carries across exec. The reported figure would then be this process's peak, which already includes the tool's large answer. So instead I poll /proc/<pid>/status for VmHWM every couple of milliseconds while waitpid(WNOHANG) still returns 0, and keep the maximum. psql holds the whole result until it has printed it, so the last reading before exit should be within a few milliseconds of its real peak. The polling adds a little to psql's measured time, with a granularity of about 2 ms. That is acceptable next to the large result sizes this benchmark is for.

Fairness between the two depends on ordering. Running all the tool calls and then all the psql calls would let cache warmth or background load favour one side. So each iteration does one tool call and then one psql call, and the two time series share the same conditions. I'll report the p50 with min and max for both through one small print helper, and then the ratio of the medians.

For the tool's memory, I read peak_rss_kib() right after the call and before serialising anything. On the final call I dump the answer to measure its size in bytes, so the dumped text itself doesn't inflate the peak. With that size I can state the growth over the pre-call peak both in MiB and as a multiple of the answer's size, which is the number that shows whether the tool's JSON path holds extra copies. Since ru_maxrss only ever rises, reading it per call and keeping the last value is enough.

Nothing else has to change: the server fixture already exposes port_text, kUser and kPassword. The includes need spawn.h, sys/wait.h, fcntl.h, unistd.h and algorithm, plus an extern declaration of environ. A run should show that both paths return the full row count, that psql exits 0 every time, that psql's peak is nonzero (meaning the polling worked), and that the ratio and the answer size print.